Follow-up results are appended to the stored date/value measurement series (weight, GR and similar fields) by helpers that belong to the follow-up code, while chart reading splits the same text through its own line logic. This dated series format is meant to be shared with other note code, so it should be read and extended in one common place. Recording results must keep appending a dated entry after whatever is already stored, including series edited by hand with CR LF breaks or no final break.

Today recordResults formats today's date with platform::shortDate and then, for each non-empty value in resultBoxes, calls stat.updateStoredText with withSeriesEntry from the follow-up Series.h to append "date\rvalue\r". readBars in the chart code uses seriesLines from the same header and walks the lines in pairs. The format belongs with the note code, so I am moving it to notes/MeasurementSeries.h. There, readSeries gives parsed entries with date, value and a complete flag, and appendSeriesEntries takes the table, the QDate and a list of field/value pairs. recordResults then gathers the non-empty values into pairs and makes one call inside the existing WriteTransaction. The local date string goes away because the helper takes the date itself. Clearance keeps its own updateStoredText path.

readBars has to change with it. It should be drawable only when there is at least one complete entry, and an entry without a value still has to be reported as bad. The Series tests go away, and new cases move to readBars: CR LF with no final break, and an empty value line. The results test should pin that a hand-edited GR series with no final break keeps its text and gets the new entry added after it.